The account ID index keeps a hash entry, with a count, for every number that any row carries. On large account files that costs memory and time on every add, remove and lookup. Yet nearly every account number is a small, non-negative value carried by a single row. I want the index to be much cheaper for that common case. Its answers must stay exactly the same: how many rows carry a number, whether any row does, the first free number from a given start, and clearing. This has to hold for repeated, huge and negative numbers too.

Today AccountIdIndex is a QHash from number to count. Add increments the count and Contains and Count read it back. Plain as it is, that is easy to trust. I plan to give each number from 0 up to 1<<24 a single bit in a vector of 64-bit words. Anything beyond that range, and any extra carries of a dense number, go into a hash. I considered keeping the hash and only reserving better, but that still pays an entry per row. A bitset alone cannot count repeats, so the split between bits and a hash of "beyond the first" counts is needed.

The danger is in the seams. A dense number moves from bit to bit-plus-extra and back as it is added and removed. Word boundaries sit at 63, 64 and 65, and the dense limit sits at 16777215, 16777216 and 16777217. Negative and 32-bit extreme numbers must never touch the bits. A remove of a number no row carries must leave everything unchanged, the way the plain count ignores it. FirstFree has to skip correctly over both the bits and the hash.

So the test I want is a differential one. A fixed linear congruential generator drives 4000 steps of adds and removes over a chosen list of numbers covering those seams. After each step it checks Count and Contains for every number, and FirstFree(64), against a std::map of counts. At the end Clear must leave every count at zero. This needs iterator for std::size and map. Other callers of Reserve and Clear probably still need a look, since Reserve now sizes only the hash.